In the Qt save dialog, a name typed without an extension is saved without one. It should get the extension of the chosen file type, for example ".xiu" for a pattern file. Without that, the overwrite warning is asked about a different name than the file that really gets written, so an existing file can be silently replaced or a stray extensionless file can appear.

Today QtUserDialogs::saveFile builds a QFileDialog from the pipe-separated filter string through qtFileFilter and sets save mode and AnyFile mode. It never tells the dialog what extension to add, so Qt hands back the bare name. The overwrite check is done on that bare name, while the file actually written probably ends up with an extension, so the check looks at the wrong path. QFileDialog::setDefaultSuffix fixes this inside the dialog itself, before the overwrite question is asked. Appending the extension afterwards in the caller would come too late for that question.

I'll derive the suffix with a small free function declared next to qtFileFilter so it can be tested. It splits the filter on '|', takes the pattern field (index 1) and keeps the first ';'-separated pattern. It returns the part after "*." only when that part is a plain extension. "*.*" must give nothing, and so must wildcards, '?', or a string too short to have a second field. When the suffix is empty I skip setDefaultSuffix. The test should pin "*.xiu" to "xiu", and "*.*" and "|" to an empty string.